Several test suites each define their own table-row struct and their own loop that runs a function body in a cell and checks both the returned value and the error left behind. These copies drift apart. The shared test fixture should offer this table check once, so every suite uses the same check.

The shared fixture APP already has run_in_cell, which takes the declarations and a body, puts f() in cell (0, 0), calculates it, and returns the cell's text. On top of that, the grid, gadget and window suites each define a ROW of body, value and error. Each then repeats the same two EXPECT_EQs, either in a check_rows taking the fixture or in a loop written inline. The ROW field types differ from suite to suite: the grid suite uses a std::string body, the others use const char*. The grid suite also used its own run, which calculated over a one-cell rect where run_in_cell passes nullptr.

I'll put ROW, with a std::string body, into APP, and add check_rows(decls, rows), which reads the error through kov.scr_get_nowerr(). Taking a std::vector covers both brace lists and vectors such as edit_rows builds. The header needs <vector>. Each suite then drops its local copy, passes its DECLS, and can alias ROW. The value and error should both appear in the same EXPECTs, with the body streamed as the failure message so a failing row is easy to find. The existing tables then pin this down.